Outside callers, such as playback threads or other components, have no way to ask the application's interface for things like a deck's device, a file name or starting a fade, and get an answer back. Calls must run on the interface thread whatever thread they come from. A caller must never hang or touch the main frame after it is gone.

Today CreateMainFrame builds the frame and fills in the app context, and DeleteMixer tears the frame down first, then closes documents. Nothing can answer coded requests from outside. I want an InterfaceRequests object that holds the app and the frame and dispatches by code. In front of it goes a RequestChannel, a QObject whose Send runs the handler directly when called on its own thread. From any other thread it queues the call and waits with a timeout. It is built right after the frame, since both objects depend on it. In DeleteMixer both must be reset before m_mainFrame: the channel first, because its lambda calls through m_requestHandler, then the handler, then the frame. That way a queued call never reaches a freed frame.

The header needs member pointers, accessors and includes. A test should check that several codes answer correctly from the interface thread. It should check that a second thread gets its reply while the main thread processes events. It should also check that a request that times out is abandoned and never runs later, for example so no extra deck opens.